The firmware upgrade tab looks finished but does not work. The file box, the browse button and the Upgrade button are all marked as not available. Progress and part-failure messages are written straight into the page's widgets from the main window's link-notification code, which also holds that logic. We want the tab to work end to end: the user picks or types a firmware file and sees a short summary of it, starts an upgrade, and watches per-part progress and messages. The flow also needs an automated test against the device simulator, so an installer can rely on it.

Today FwUpgradePage is a plain QWidget that builds a file line edit, a browse button, an Upgrade button, a QProgressBar with the format text "Upgrade progress", and a message log. The first three are passed to markNotAvailable. Nothing on the page reacts to input. Upgrade feedback lives in TForm1: on WM_LINK_PARTREFUSED it builds a "Write to Part_… failed" line with a local bytePair helper, appends it to mmoMessage and sets partFailed_. On WM_LINK_PROGRESS, showPartProgress changes the bar's format text and value and repaints it, doing nothing when the percent equals lastProgress_.

The cause is that the upgrade logic has no home of its own. The main window both interprets link notifications and reaches into the page's widgets. That makes the flow hard to test and leaves the buttons with nowhere to go. I am making the page a passive view by having it implement FwUpgradeView. A FwUpgradePresenter owns the behaviour, and the window only forwards PartRefused and PartProgress to it. The presenter gets the link, flags, runner, a reconnect callback, the view and the dialogs. The alternative the code already suggests is to keep growing TForm1 with more handlers like showPartProgress. I reject that because it would leave the upgrade untestable without the whole window, and the other pages (general, advanced, EDID) already use this presenter-plus-statusShown pattern.

The view interface stays small and about widgets. firmwarePath and setFirmwarePath read and write the line edit, and setting the path moves the cursor to the end so the tail of a long path stays visible. setFileSummary fills a new word-wrapped, selectable label on its own row. addMessage appends to the log and repaints right away, because messages arrive while an upgrade blocks the event loop. showProgress sets the caption and percent. setUpgrading disables Upgrade while a transfer runs and hides the log cursor. showStatus re-emits as statusShown, which TForm1 connects to ShowStatus like the other pages do.

I am swapping the QProgressBar for widgets::TVKGauge with a 3D outline: the shadow colour on the top edge and white on the bottom. Its caption replaces the QProgressBar format string, and it takes an error reporter that I route to dialogs_.error. Because the gauge moves down to row 2, the summary label can sit in row 1 below the file field.

Wiring goes in a new bindFwUpgradePage. btnOpenFW and btnUpgrade map to the presenter's click handlers, and editingFinished on the edit box refreshes the summary, so typed paths get the same summary as browsed ones. With the markNotAvailable calls gone, the controls become live. The bytePair helper and showPartProgress leave TForm1. The presenter probably now owns the part-name formatting, the duplicate-percent check and the partFailed_ state; I still need to check that nothing else in the window reads lastProgress_ or partFailed_.

For tests, the simulator fixture needs to start with extra options (a short reboot delay and a directory where received images are kept) and take a fast clock, so a real upgrade finishes quickly. The test should build a firmware file with fw-merge from generated images, drive the upgrade through the window, and assert that the simulator received byte-identical images. It should also check that the log shows the reboot and that the Upgrade button is enabled again afterwards.